Deleting an ownership record from the real estate edit screen leaves no trace in the change journal. Saving an edited object in the base edit screen is not journaled either. Both actions should be recorded with a readable description naming the affected object, so users can see later what was deleted or saved.

Today btnOwnerDeleteClick takes the selected ownership id and asks for confirmation. It then runs a raw DELETE on TRealEstateOwnership through the object container and refills the owners list. Nothing describes that step to the journal. Similarly, TfmBaseEdit::SaveObject calls Save on the container when the object is valid and modified, and it also records nothing. I want a scoped TJournalStep wrapped around each write, labelled "Delete " or "Save " plus a title for the object. For the delete, the row is about to vanish and only an id is at hand, so the title has to come from the stored record, built from the type name and id. It must be computed before the DELETE runs. For the save, the live object can supply its own title.

Placing the step after the early return keeps a cancelled confirmation from producing a journal entry. Only the delete path in this handler gets a step. Other raw ExecSQL deletes elsewhere probably need the same treatment and still need a look. A test should delete an ownership and check that one journal step appears with a title naming that record. It should also check that cancelling the confirmation records nothing, and that an unmodified save records nothing.